The import tests only feed the reader files our own exporter writes, so the rules for field contents the writer never produces go unchecked. Examples are impossible or malformed dates, blank postcodes, bad numbers, unknown unit codes, country names in another case or not in the list, unknown module or card types, and zero quantities. We want each of these rules pinned to the database value it yields. We also want proof that an import-export cycle loses data only once: re-importing an exported file and exporting again must reproduce that file.

Today the import suite checks whole files that come from the writer: a sample declaration, round trips, a read-only file. Every field then holds a value the writer itself would make, so the reader's fallback rules for anything else run only by accident, if at all. A change to one of those rules could go through without any test failing, and those rules decide what lands in SezAnag, SezRif, ModRif, RecRaee, ModVfu and the rest when a file from another program is loaded.

I want a table-driven test rather than one test per rule. Each case names a record type, which occurrence of that type in the sample, a field, the replacement text, a SQL query and the expected scalar. For each case I copy the split sample, find the line by counting lines that start with the type, and look up the field's column and size through layout::recordOf and Record::find. I then overwrite exactly that slice, left-justified to the field width. I assert the text fits, so a typo in a case cannot spill into the next field. Working from the layout, not from hand-counted offsets, keeps the cases readable and tied to the same description the reader uses. Each case gets its own fresh database file, named by its index, with the shipped code lists 21 and 22 loaded, so cases cannot leak into one another. SCOPED_TRACE names the type, field and text, so a failure says which case broke.

The cases cover the edges I care about. A REA with a letter expects 0. An overflowing date like 20120230 expects rollover to 2012-03-01. Non-numeric and all-zero dates expect NULL, and a blank cap expects NULL. A malformed quantity expects 0 and a negative one expects its scaled value. Unit codes 0 and 7 both expect 1. A country by name expects its ID even in lower case, and 0 when unknown. Unknown module types collapse into a default, so the count of that type grows. Landfill codes 5 and 9 next to a quantity expect class 1, and a zero landfill quantity leaves both columns NULL. A zero RAEE line of a standard code adds no row, while one of another code adds a zero row. I expect each of these from the reader; where one fails, the reader needs fixing, not the expectation.

Each import must finish as Completed. The fault line prints on failure so a rejected file is obvious rather than showing up as a wrong scalar.

The second test covers idempotence. I build a declaration from roundTrip and add values the file format cannot carry back. These are a carrier's address, a unit on a zero out-of-region quantity, an INT module's postcode, and a RAEE module with a code outside the lists. I export it as A, import A, and export the target as B. A and B should differ past the header line, which proves the test really loses something. Then I import B into a third database with code lists 4, 5, 6, 21 and 22 and a Setup row, export again, and require the result to equal B past the header. The header is skipped because it probably reflects the exporting installation rather than the data.

The risk to watch is that B equals A outright. Then the first assertion fails and tells me the setup no longer exercises loss, so the setup values need revisiting rather than the assertion dropping. If the third export differs from B, some rule is not stable under repetition, which is the bug this test exists to catch.